Formatting in the app bar header no longer matches the project's formatter output. The TAppBarPlacement enum sits on one line, and the trailing comments on TAppBar's private members are padded to mismatched columns. The same drift shows up in several other headers and tests. The code should read as the formatter produces it, so that running the formatter is a no-op and real edits are not buried in whitespace churn.

Behaviour does not change here. The header declares TAppBarPlacement with its five values bpLeft, bpTop, bpRight, bpBottom and bpFloat all on one line. The private fields FArea, FFloatRect, FFloatFlags, FChangingPlacement and FPos carry trailing comments padded by hand. The padding is uneven: FArea and FFloatRect line up at one column, FFloatFlags has two spaces before its comment, and FChangingPlacement pushes its comment further out. The formatter's settings disagree with all of this. It puts enum values one per line, aligns trailing comments within a run of consecutive lines, and uses a single space of separation. I take the formatter's layout rather than hand-tuning columns, because any hand-tuned form will drift again the next time the formatter runs.

The names, order and initialisers stay the same, and so do the default FPlacement of bpFloat and the comment texts. Only whitespace and line breaks move. The same pass touches the test fixture comments, the dock-state struct, the scroller test and the main form header, so I reformat them together. There is nothing new to test. The existing app bar tests building and passing, plus a second formatter run reporting no changes, is the check I want.